Reading host input line by line is slower than it needs to be. Lines can be taken whole from the stream's buffer instead of going through the general chunked read, but the result must stay byte-for-byte the same, including for lines that cross the buffer's edge or contain NUL bytes.

Today read_line always takes the general path. It fills a buffer with line feeds and calls read_chunk, then works out where the read stopped, even when it holds NUL bytes. That is correct but costly per line. On glibc I can look at the FILE's own buffer through _IO_read_ptr and _IO_read_end. When a line feed lies within min(available, max) bytes and there is no NUL before it, I take the line whole and advance the pointer. Any other case falls back to the existing code, so the tricky cases stay with the proven path. Other platforms always fall back.

The existing random-bytes test probably won't reach the buffer's edges often enough. So I'm adding a test that builds well over one buffer's worth of bytes: lines of varying length, a NUL now and then, each ended by a line feed. It runs expect_same for max values of 256, 4096 and 16382. That should hit line ends exactly at, just before and just after a buffer boundary, and lines longer than max.